When another program already holds the note's session-bus name, the note fails to start its bus service and never gets the name, so it stays unreachable. It should wait for the name to become free, take it then, and say on stderr why it is waiting.

Today `start` registers the object at `BusNames::path()` and then calls `bus.registerService(BusNames::service())`. That is a plain request that fails when the name is taken. On failure it unregisters the object and returns nullptr, so the note runs with no bus service at all. Any other program sitting on the name locks the note out for its whole run, even if that program lets go a moment later.

I'll go through `bus.interface()->registerService` with `QueueService` and `DontAllowReplacement`. The bus daemon then puts us in line and hands over the name when the holder releases it. Later arrivals cannot take it from us. Only an invalid reply counts as failure and keeps the cleanup path. A `ServiceQueued` reply is success with a delay: I return the service and print one line to stderr naming the bus name, which needs `<iostream>`, `QDBusReply` and `QDBusConnectionInterface`. The client side should also tell UnknownObject, UnknownInterface and UnknownMethod errors apart, since those mean a foreign owner answered. A test should hold the name from a second connection and check that the note gets queued, then owns the name once the holder releases it.